Searching for a single character that has two encoded forms (two needles) is much slower in the vectorised scanner than searching for one plain needle. Those two-form searches are common, since a character's forms often share a lead byte and sometimes do not. The block loops should run as fast for these cases as for the single-needle case. Results must stay exactly the same: the same first match position on AVX2 and SSE2 machines, including texts whose length ends partway through a block.

Today `find` dispatches on one question only: is there a single pair in `pairs_`? If so, it uses `findAvx2<true>` or `findSse2<true>`; otherwise it uses the `<false>` versions. With AVX2 it first runs the 32-byte loop. If that finds nothing, it falls through to `findSse2`, which picks up at the `i` the AVX2 loop left behind and handles any remaining 16-byte block before the scalar tail. In the general path, each block loops over `tests_.size()` tests. Each load reads `tests_[t].offset` through the vector, and then `candidates` walks `pairs_` to AND each pair's first and last masks and OR the results together.

That general path is why two needles are slow. The trip counts are only known at run time, and every offset and pair index comes from heap storage. The compiler therefore cannot unroll the loops or keep the offsets, broadcast bytes and masks in registers. The single-needle path avoids this cost, and the two-form shapes should avoid it too. The comment on the helpers notes that the forms of a character mostly share their lead byte. Two needles therefore usually need three distinct tests, or four when the lead bytes differ.

I want the common counts known at compile time, not a hand-written kernel for each shape. I will add `kTests` and `kPairs` template parameters that default to 0, meaning "read the count at run time". Each function copies the offsets and pair indices into small local arrays before the loop and ORs the pair results inline, which makes `candidates` unnecessary. With the counts fixed at 3/2 or 4/2, the loops can be fully unrolled over local data. Any other shape still runs the same code with run-time counts, so I keep a single body to maintain.

In `find`, I will choose a shape: one pair; three tests with two pairs; four tests with two pairs; or anything else. A switch then calls either the AVX2 or the SSE2 instantiation, not both in sequence. I still must not lose the tail that SSE2 used to cover after the AVX2 blocks. So when AVX2 was used and found nothing, I run `findSse2<false>` once more from the current `i`. Using the general instantiation is correct for every shape, including the one-needle case. It covers at most one block, so its speed hardly matters.

Several bounds need a check. `offset` has room for `2 * kMost` entries and is filled from `tests_.size()`. I am relying on the `count_ <= kMost` guard to keep the number of tests inside that bound, but it is worth confirming how `tests_` is built. The pair loop also stops at `kMost`, and the indices are stored as `uint8_t`, which is fine while there are few tests. The shape is only chosen when both the test count and the pair count match exactly, so the compile-time counts can never disagree with the data. The single-needle path keeps using `firstTest`/`lastTest` as it did before.

Tests should check that every shape returns the same position as a plain scalar search: one needle, shared-lead two-form needles, different-lead two-form needles, and a larger set. They should vary the text length around the 16- and 32-byte block edges, so that a match lying in the final 16-byte block after the AVX2 loop, or in the scalar tail, is still found. If possible, they should also run on a machine without AVX2.